After each batch that changes a detector's record, windows learn which groups changed but not which batch changed them. A window therefore cannot tell its own batch's changes from those made by another window's batch on the same detector. The notification should also carry the batch.

At the end of each batch, Execute takes the lock. If m_changedGroups is non-zero, it bumps m_recordRevision, exchanges the groups out and copies m_recordSink. It then calls the sink outside the lock with the groups alone. The revision only counts changes and says nothing about who made them. Having the user-interface side ask afterwards which batch is running is racy. The news is queued, so by the time it arrives another batch may already be running. So I read m_runningBatch under the same lock, in the same step that takes the groups, and pass it along with them. I still need to check that m_runningBatch is still set at that point.

The sink's type has to change in SetRecordSink and m_recordSink. It also has to change in the device list's recordSink, its RecordObserver type and SetRecordObserver, and in the DeviceListLink lambda that forwards to RecordEvents::tell, whose signature needs a look too. A test should pin down three things. The observer gets the id of the batch that changed the record. A batch that changes nothing still reports nothing. Two batches in a row report their own distinct ids.